On Wayland the recording frame cannot be placed as its own top-level window, so the frame around a recorded area does not end up where it should. The frame should appear in the right place there too. When the recording covers a whole display, no frame should be drawn, because on Wayland it would appear in the recording itself. That display is already marked by the desktop.

Today RecordingFrameWindow is a frameless, stay-on-top, input-transparent top-level window. It calls setGeometry on the aligned frame rect, and setFrame moves it the same way. recordingFrameWindows builds one, shows it and raises it. On Wayland a client cannot position its own top-level windows, so this placement has no effect. I'll take the shared ViewHost callback from screen_geometry.h. Both the constructor and recordingFrameWindows get an optional host, defaulting to empty, so X11 callers don't change. With a host, the constructor still calls setGeometry and then passes the frame rect to the host, and setFrame passes the frame rect to the host and skips setGeometry. The host then takes the widget in at that rect. Probably this is the Wayland stage, one screen-sized window.

On Wayland nothing can be left out of a recording. So when a host is present and the requested frame contains the geometry of the screen at its midpoint, the factory returns a NoFrame that ignores setFrame and orderOut. It creates no widget in that case. A test should check three things. First, with a host, no top-level RecordingFrameWindow is shown. Second, the stage lets the pointer pass through the frame. Third, asking for a frame around the whole display adds no child to the stage.